Under the SDL host the desktop has no idea how our top-level windows relate to each other. A main window that uses a tool-window style gets no task-bar entry. Dialogs and owned windows are not marked as belonging to their owner. A hint window with no owner is not handled as a pop-up. On a desktop without a window manager, menus and hints also take the keyboard away from the active window. Top-level windows should tell the host whose window they are, and main windows should behave like proper application windows.

At present, HostFlags sets hwfToolWindow for any window with WS_EX_TOOLWINDOW. It sets hwfPopup only for a WS_POPUP window that has an owner. As a result, a captioned, unowned tool window, which is in effect the program's main window, is reported to the host as a tool window and loses its task-bar entry. There is no hidden application window to carry that entry instead. The same logic also misses hints, which are unowned WS_POPUP tool windows without a caption. Nothing tells the host who owns a top-level window, so it cannot set transient-for or the dialog type.

I will name the main-window test explicitly: a full WS_CAPTION with no owner. Such a window keeps the normal type even when it has the tool-window style. The pop-up rule moves into WindowManager::IsPopupWindow so that the host-event code can share it. When the host focuses one of our pop-ups, focus should return to the active window instead of activating the pop-up. The rule is: WS_POPUP, not a full caption, and either owned or a tool window. Excluding captioned windows keeps owned captioned pop-ups, such as dialogs, out of the pop-up class. Those become dialog-type transients through the owner link instead.

SyncHostOwner looks up the owner's record and passes its Host id to the backend's new SetOwner, or 0 when there is no owner. It does nothing when there is no host window or no host installed, which covers message-only windows. I call it right after CreateHostWindow whenever the window has an owner. Later owner changes would need it too, and that still needs a look. Because of the namespace shuffle, the anonymous namespace has to close and reopen around the new functions. The headless host records Owner, so tests can check several things. An owned window's host owner should be its owner's Host. A captioned, unowned tool window should lose hwfToolWindow. An unowned tool-window hint without a caption should get hwfPopup.